The colour band dialog's tests do not check several behaviours users depend on. On the third page, the two checkboxes there must be enabled only on that page. Choosing the inclined reference must open the slope-plane fields, blank the lower limit, and make limits relative to the plane's centre. A negative direction must wrap to its equivalent compass bearing and show that way. Clicking a colour swatch must open a colour chooser and store the chosen colour for that stripe. Without tests, these behaviours can regress unnoticed.

The existing test walks the pages and checks a few controls. The limits field 1053 takes input only when the page is 1 or less, and button 1214 is visible only on page 0. It does not check checkboxes 1250 and 1251, which probably belong to the third page. I add assertions that both are enabled only when the page is 2. The test also never touches the reference-plane radios or the colour swatches, even though both change g_colorBandParams directly.

For the inclined reference, I find the embedded CSlopePlaneDlg and confirm its field 1082 starts disabled. Clicking radio 1086 should set refInclined to 1 and enable 1082. The limit in 1053 should then read empty. Typing 5 into 1049 should give highest as centre plus 5 and reset step to zero. I read centre after the switch so the check does not depend on the data set. The edge case is the direction. Typing -90 into 1085 should store 270 and redisplay as " 270.000", leading space included, so the check pins the stored value and the formatting. Clicking 1084 should return refInclined to 0, so later parts of the test start from the level reference.

For the swatch, the chooser is modal, so I use the existing WhenModal helper. It confirms the modal widget is a QColorDialog, sets 0x123456 and accepts. Swatch "c120" should then write that value into stripeColours[19], which checks the off-by-one between the swatch's name and the array index. This needs the QColorDialog include. If the dialog code does not yet wrap negative directions or store the accepted colour, it needs fixing too.